A model name is escaped into the update request's query. Spaces become %20. An escaped length of 64 must be refused, and nothing may be sent. No test covers a name whose final blank expands to three characters and lands exactly on 64. Without one, an off-by-one in the escaped-length check could let such a name be sent.

The escaping probably measures the model name as it builds the query, and the risky spot is the last character. A plain character adds one and a blank adds three, so a check that looks only at the room before appending, or counts a blank as one, could pass a name that reaches 64 on its final blank. I still need to look at the escaping code to confirm how it counts. Whatever it does, I want a test that pins the boundary from both sides.

I am adding a ModelEscapeTest on the existing UpdateFetchTest fixture:

- Sixty 'M' followed by one blank escapes to 63 characters. Locate returns EFI_SUCCESS, and the last request carries "?Model=" with the sixty M's and "%20" before " HTTP/1.1".
- Sixty-one 'M' plus a blank reaches 64 through the final blank and must return UPDATE_REQUEST_FAILED.
- "M" followed by twenty-one blanks also reaches 64, with the blanks carrying almost all of the length, and must fail the same way.

I record the send count after the accepted call and expect it unchanged afterwards, so a refusal means no request went out at all.